The markup layout fuzz target spends much of each run rasterising into a 96 x 64 bitmap, although pixel output is covered by the raster layer's own fuzz target. Each input should still be laid out in a rectangle of up to 90 x 60 pixels. Less time should go to drawing pixels, so more inputs per second exercise the layout code.

Today LayOut creates a 96 x 64 BackBuffer, measures the input with renderer.Measure on canvas.dc(), checks that the size is non-negative and within kMaxCoordinate + 1, and then draws. The first byte sets the wrap width (0 when the high bit is set, otherwise the low seven bits) and turns colours on or off. The bitmap is large enough to hold the whole layout, so every draw fills real pixels. That work belongs to the raster code, which is fuzzed separately.

I will shrink the canvas to 24 x 16. I will not shrink the layout rectangle, because that would cut down the wrapping and table geometry the fuzzer is meant to explore. Anything drawn outside the small bitmap is then clipped by the raster layer. I still need to confirm that the rectangle passed to Draw stays within 90 x 60. Clipping also needs a real, non-null device context, and canvas.dc() remains one. The size check after Measure does not depend on the canvas, so it stays as it is. The comment above LayOut needs rewriting so it states the layout bounds and the bitmap size separately. A useful check is that inputs which lay out wider than 24 pixels still draw without faults.